Two window test files each carry their own copy of a dialog stub. The stub answers message boxes by clicking the button with the given text and records what was asked. The copies have drifted. One ignores the '&' mnemonic marker when it matches button text and records the box's parent and default button. The other matches the text exactly. Tests should share one stub that behaves the same everywhere, so a fix to it reaches every test.

The menu tests define MenuDialogs on top of QuietDialogs. It records each box as "box:title|text" in asked, clicks the button whose text, with '&' stripped, equals the next entry of buttonsToClick, and keeps lastBoxParent and lastBoxDefault. The other window test defines ClickingDialogs. It does the same recording but compares button text exactly, and it also answers the open dialog from openNames. Both duplicate logic that the shared ScriptedDialogs class is the natural home for, since it already answers boxes by standard button.

I am moving asked, buttonsToClick, lastBoxParent, lastBoxDefault and openNames, plus the open-dialog override, into ScriptedDialogs. Its runMessageBox takes the next button text first, with mnemonics stripped on both sides. If nothing matches, it clicks nothing and returns. Only once that list is empty does it fall back to answers and otherwise. MenuDialogs keeps only the language-dialog script and its runDialog override, now deriving from ScriptedDialogs. ClickingDialogs disappears, and that test's Window fixture uses ScriptedDialogs directly.

One edge case needs care. Before, an empty script left the box unanswered. Now it falls through to answers, then otherwise, and otherwise defaults to NoButton, so existing tests should probably still see the box closed unanswered. Stripping '&' from the wanted text as well means the exact-match test keeps working even if its scripts include mnemonics. Existing menu and window tests should keep passing unchanged. A test in the shared suite would pin down that button text wins over answers and that a miss clicks nothing.